Converting a BINARY COMTRADE data file to ASCII is slow. Every record field is read through a separate small file call, and every value goes through a per-record callback. We want faster conversion of large DIS and UNI recordings. The output must stay byte-for-byte the same and keep the same stopping rules.

Right now MakeAsciiData loops over records of record_size bytes. For each one it calls ReadI32 twice and then hands the InFile to a std::function RecordPrinter, which pulls the rest with ReadU16. WriteBitsASCII reads each status word that way and writes ",1" or ",0" one bit at a time. So every record costs many tiny reads plus an indirect call. I'll have MakeAsciiData take each whole record as a byte block with binary.Take and decode it with LittleI32 and LittleU16. It becomes a template so the lambda can inline. The open-and-report part moves into OpenAsciiData. WriteBitsASCII then takes a pointer to the first status word instead of an InFile.

Callers change with it. ConvertUNI offsets past 2 * analog_count for the bits, and WriteValuesANL takes a pointer too. Edge cases stay the same: stop at sample number 0, stop at a trailing partial record, and break if Take returns null because the file shrank. Tests should keep checking the zero-sample and incomplete-record stops, the huge digital count producing no output, and that an unopenable file leaves no ASCII file.